The message-box captions "提示", "警告" and "错误" are typed out again as string literals at every call site across the dialogs. When they are repeated this way they can drift or get mistyped. We want each caption to come from one shared place, so every dialog shows the same title for the same kind of message.

In PageFormatDialog, fillChoiceList reports two failures through m_ctx.dialogs.message with a literal "提示" title and MsgIcon::Critical. One is when the query result is falsy, which shows rows.error. The other is when the combo box ends up empty, which shows kEmptyListFailure. The same literal shows up in the news, gallery, template and upload dialogs, and designFrm even keeps its own file-local kTitleNotice and kTitleWarning constants. There is no single owner for these captions. I'll have both calls here take the caption from the shared core/Messages header (notice()), so the include is needed. I'm not giving this file its own local constant, because that is the designFrm pattern, and it only moves the duplication around.

Behaviour has to stay exactly the same. The caption text must still be "提示", and the icon, the early false returns and the setCurrentIndex(-1) reset all stay as they are. A test should check that both failure paths still show the notice caption with the Critical icon and return false.